The Help menu's "Home Page" item and the toolbar's home page button both open a home page address that is fixed in the program. Packagers who ship their own build and users who want a mirror or an internal page have no way to send these commands elsewhere. The address should be readable from the settings, under "General" / "Home Page". When that setting is absent, both commands should keep opening the current default page.

Right now two commands in TfrmBrowser::ConnectCommands open the home page: the mnuHelp_HomePage menu action and the btnHomepage toolbar action. Each has its own lambda that passes QString::fromLatin1(kGlimoraHomePage) straight to OpenWebPage. The address lives only in that constant, so nothing outside the code can change it. The fix needs both commands to look the value up in settings and fall back to the constant.

I'll put one small helper in the anonymous namespace. It calls ReadSettingString with section "General", key "Home Page", and the constant as the default, and hands the result to OpenWebPage. Both lambdas then call this helper. I don't want to copy the settings read into each lambda, because then the menu item and the toolbar button could drift apart. I also want the read to happen when the command fires, not once at startup, so that an edited setting takes effect without a restart. I'll keep kGlimoraHomePage as the fallback and update its comment to name the setting. I still need to check how ReadSettingString treats a key that is present but empty. It probably returns the empty string rather than the default, and that would open a blank address. That may be worth guarding against, or at least writing down.

A test should pin down three things. With no "Home Page" setting, both commands open the default address. With the setting present, both open the configured value. The menu item and the toolbar button always open the same page.